Sending a sealed document to the portal goes ahead when the seal's banner text names the card holder. Nobody checks that the seal actually verifies against the certificate on the holder's card. A copy whose seal has been edited, but still carries the holder's name, would be transmitted as if it were theirs. Load, Send and re-Send all take this path. Only a seal that checks valid with the card should be sent.

The Envelope view should also name the sender the way the seal does. It should warn when a registered notice names someone other than the seal's signer, and when a registered copy has no seal at all.

Today `transmitDocument` decides whether to send by calling `sealedby::holder` on the raw document text and the holder's address. That is a text match on what the seal claims. The question that matters is whether the seal verifies with the holder's card. `setupAfterLoading` makes the same text-based call before starting the transmission timer. `refreshSignatures` gets a plain warning string back from `checkSignatureRows` and shows it with `setWarning`. That leaves no way to put the seal's verified signer on the sender's row.

In `transmitDocument` I'll run the real check, `signatureChecker->check(documentText, holder)`, and pass its verdict to a `sealedby::holder` overload that takes the check result. The outcome should count as the holder's own seal only in one case: the checker exists and the verdict says the seal is valid and the holder's.

Some inputs cannot be checked at all, such as a document the checker cannot parse. In that case the check throws. I'll catch `std::exception`, treat the document as not the holder's, and send nothing.

The check may take a while, so I'll test `jobMustStop()` right after it and return before posting anything. Otherwise a cancelled job could still pop the "not your seal" message.

The loading path keeps a cheap name-only filter, `namesHolder`. This stops a seal that names another person from even starting the timer. The transmission itself then does the authoritative check. I prefer this over running the full check at load time: it keeps loading light and puts one decision point on the path that actually sends.

For the envelope, `checkSignatureRows` will return a richer verdict. It holds the warning, whether the seal is valid, the sender banner and name, and a second line giving the document's own name for the sender where that differs. `refreshSignatures` captures it and calls its `show` on the message thread instead of `setWarning`. When the seal check produces its own warning, that warning wins over the notice-mismatch or no-seal warning, because it says more.

At the same time, the "has this signatory signed" test moves from `dispatchrules::isNullDate(getDateSigned())` to a shared `kvservice::isSigned`. It then lives with the parser, and the controller's call sites all use the same rule. That also drops the include of `DispatchRules.h` here.

Tests should build a forged copy: the holder's seal item edited and given a newer stamp. They should pin down three things. The forged copy is not transmitted. A seal naming someone else never starts the timer. The sender row shows the seal's signer, with the document's differing name below it and the matching warning.